The ORVANE_* debugging overrides (demo script, frame log, UI log, presentation path, verbose, frame times) are each read with scattered getenv calls across the launcher and platform code. They should be read in one consistent place, so that every component interprets them the same way.

Right now DemoInput::ScriptFromEnvironment calls std::getenv("ORVANE_DEMO") and returns nullptr when the value is missing or empty; otherwise it loads a KeyScript from that path. FrameLog, the launcher's UiLog and SdlDisplay each do the same with their own variables, and SdlDisplay even re-reads ORVANE_PRESENT in two helpers. I am routing all of them through the shared ReadOverrides() from platform/system/Overrides.h, which exposes fields such as demo, frameLog, uiLog, present, verbose and frameTimes. I am not adding one more local helper per file, because that would keep the duplication. Here, demo is a std::string, so the old null-or-empty check becomes a single empty() test, and the cstdlib include can go.

The behaviour must stay the same. An unset or empty ORVANE_DEMO still yields nullptr, and a bad script still reaches the KeyScriptError handler. A test should set ORVANE_DEMO to empty, to unset and to a valid script, and check all three outcomes. How ReadOverrides caches or parses the environment still needs a look.